The lobby only pairs two players and relays between them. Nobody else can follow a game. We want a hosting program to be able to upload a running feed of its room's game to the lobby, and viewers, including browser pages, to be able to fetch that feed by the room's code. A feed may need to outlast its room for a while, and its code must not be handed to a new room in the meantime. The periodic sweep should also drop feeds that are no longer kept. The lobby's counts should report feeds uploaded and watched.

Right now this header does two jobs. It declares the lobby's entry points: receiving a datagram, a page opening or closing, and the sweep. It also defines all of the server's state: `LobbySeat`, `LobbyRoom`, `LobbySettings`, `LobbyCounts`, `LobbyOutgoing` and `LobbyServer`, with its rooms, request map, limits, page keys, random source and shared directory. The helpers that every message handler needs are private to an anonymous namespace in rooms.cpp: sending a message, refusing one, finding the limit key for a source, and turning a code into a map key. Feeds belong in a file of their own, watch_feeds.cpp, not inside the room logic. That file needs the server state and those helpers without taking on the rooms' entry points.

So I'll move the state into its own header, `programs/lobby/lobby_server.h`, and have this header include it. Anything that includes this header then still sees the same types. The now-unused includes go: `cstddef`, `string`, `unordered_map`, the lobby messages, the rate limit and the room directory. The shared helpers come out of rooms.cpp into a room-access header, as `LobbySend`, `LobbyCodeKey` and similar. I could have left everything here and had the feeds code include rooms.h. That would tie feeds to the room entry points and keep the helpers duplicated or hidden, so splitting the state out is cleaner.

The feeds also affect the rooms. A new code has to be unique against feeds as well as rooms, or a new room could collide with a feed that is still being watched. When a room closes and a feed for its code is still kept, the directory claim must not be released. Otherwise another lobby could reuse the code while viewers still fetch the old feed. The sweep then takes over dropping stale feeds, and I'll update its comment here to say so. Releasing the claim once the feed itself is dropped is watch_feeds.cpp's job, and I still need to check that it does it.

On tests, the room and page-limit fixtures each repeat the same setup: a server, a clock, an outgoing vector and a seeded random source. I'll fold that into a shared `LobbyDriven` fixture. An end-to-end test should pin down the real limits. A program uploads the largest feed piece as one full datagram, and the lobby acknowledges the piece at the right offset with the end flag set. A page's watch request, itself a full datagram, draws the same bytes back with the right nonce, size and end flag. The stop summary should then report one feed uploaded and one watched.